The test framework's count of allocations that found no memory is only right when everything allocates on one thread. The parallel steps of a run allocate on other threads, and their failures go into the same plain counter. That is a data race: failures can be lost, and a thread checker may flag the counter. Tests that ask how many allocations failed during a run should get an exact answer, whichever thread the failure happened on. Resetting the framework's state should still clear that count.

Today MemState holds three fields: the fail countdown, the failure count and the new-handler that the innermost MemCountNew replaced. The failure count is a plain long. It is increased in three places: memCounted when a pointer comes back null, memNewFailed when operator new finds no memory, and memNoteFailure. memFailures reads it. Nothing guards it, so when a parallel step fails an allocation on a worker thread while another thread also counts or reads, the result is undefined and counts can go missing.

I will make the count a std::atomic<long> and use relaxed fetch_add and load. It is a pure tally, and nothing else is published through it, so no ordering is needed, and a mutex would be heavier than the job calls for. I keep the atomic outside MemState rather than as a field. memResetState resets the struct by assigning MemState{}, and an atomic member would make the struct non-assignable. So the reset also needs an explicit store of 0, next to the existing step that keeps previousNew for a guard that is still alive. I leave failCountdown and previousNew as they are in this change. Whether the countdown can be hit from worker threads while a test asks for a failing allocation still needs a look on its own.

A test should count failures from several threads at once and check that memFailures reports every one of them. It should also check that memResetState brings the count back to zero while a live MemCountNew keeps its previous handler. Running that test under ThreadSanitizer should report no race on the counter.